The benchmark program always runs the machine with every shortcut on: the master clock's wired loop and stalled-read skip, the VIC-II's drawing and sprite shortcuts, the CIAs' quiet runs and the drive's rotation shortcut. So it cannot show how much time they save. I want an optional argument after the frame count that runs the same workload with all of them off. The usage message should mention it, and a wrong argument should still be rejected.

Today main reads a workload name and an optional frame count. It builds the rig with an empty ROM folder so the soft KERNAL runs, runs kWarmUpFrames, then measures frames and prints cycles, speed and a hash. It has no way to turn anything off. The workloads header is getting one helper that switches all the shortcuts together. The sameness test is also being changed to run every workload with them off and expect the same traces. So the bench only needs to call that helper. I would rather do that than set the master clock, VIC, CIA and drive fields itself in main, because then the bench and the test always switch the same set.

The third argument is a plain word, full, rather than an option parser, which fits the positional style that is already there. Anything else in that position is rejected, and so is a fourth argument. Both give the usage message, which now reads " [frames [full]]". Setting full means the frame count must be given too, which is fine. The switch has to happen before the warm-up frames so that warm-up and measurement both take the full path. The cycle count and hash should match a normal run. That is what the test pins down, so the bench only needs to show the speed difference. The header comment gets a sentence about the new argument.